The display code sits in the wrong layer. Its header carries drawings that parameter sets also make (the video curve and axis, the tolerance band with its colour and height), and the strip chart's history lives among the program-wide sensor state. The video loop reaches up into the application shell, its panels and the outputs. So the display cannot be built or reasoned about apart from the window, and the link's state is cluttered with window-only data. The display should sit below the application shell and depend only on the form, the link and the runtime.

Today the display header declares PlotVIDEOCurve, SetVideoAxis and PlotToleranceBand, along with BAND_COLOR and TOL_BAND_HEIGHT. A parameter set draws those too, so the parameter side has to include the display. That header also has a stray comment fused onto ReadData256, left over from the curve's old declaration. The strip chart's HISTORY_SAMPLES, TRACES, HISTORY_LEN and arrayNORM live in the program-wide state header, next to the link's buffers, even though nothing but the strip chart touches them. The video loop includes app/app.h, app/panels.h, app/state.h and outputs/, and it keeps its own status texts for the 64- and 256-sample blocks.

I want the layering the new header comment states. The display sits below the application shell, beside the parameter binding, and uses the form, the link and the runtime only. The drawings both sides share move to the form. The curve, the threshold line, the pixel axis and the tolerance band are form drawings, and the form can own them with its graphs. The strip chart's constants and arrayNORM come into the display header, so the state header keeps only what the link and kvormx-cli share. Because the global reset no longer covers arrayNORM, the display needs its own reset, ResetDisplayState, that empties the history. Start-up and any reset path probably need to call it, and I still need to check where the old history was cleared.

Rather than have the video loop call outputs and app code directly, the display becomes a sink of the link's records, registered with AddDisplaySink. The ordering matters: it has to be registered before the outputs' sinks, so the status line a loop ends with is already written when they read it. I'll write that requirement next to the declaration. The block status texts come from the link's ResultText for the block operation, so the 64 and 256 wording should probably stay as it was. As before, only a reply or a time-out overwrites szStatus, and a lost port still ends through EndIfPortLost.

Tests should pin down several things. After ResetDisplayState the history is empty. Both a time-out and a received block put their text on the status line, while any other result leaves szStatus unchanged. The display sink runs before the outputs' sinks. And the display sources build with no include from app/ or outputs/. The callers of the moved drawings and of the moved constants also need their includes switched to the form header.